The firmware update screen is handed a bundle that carries the serial port, a network socket, the network address and port, and a status-query bound as separate pieces. The status probe and the area download each have to pick the right transport out of that bundle themselves, and the port is closed from odd places along the way. The screen should instead work from a single source of printer connections that chooses the transport from the connection settings. It should still take the status-query bound and query status only when the bound is positive.

Today FirmwareUpdateScreen keeps a FirmwareLinks value. It reads the model code from m_links.port.Settings(). For the status query it passes port, network, networkAddress and networkPort into ProbeStatus, along with statusBoundMs, which also lives in that bundle. AreaDownload gets the same bundle and does its own port handling. It works out the PortKind from the port name, applies flow settings, and closes and reopens the port. It even closes the port when the image file fails to open. So every caller repeats the same choice of transport, and the network endpoint sits beside the settings when it belongs with them.

My plan is for the screen to hold a PrinterLinkFactory reference, and the model code then comes from m_links.Settings(). ProbeStatus takes the factory, the clock, the cancel token and the bound. AreaDownload is built from the same factory and asks it for a link with a firmware tool mode and binary set. The status bound is not a property of the links, so it becomes its own constructor argument, m_statusBoundMs. The early return in QueryStatus keeps its shape: no query when the bound is zero or less, when the screen is closing, or when the runner is busy. The include moves from PrinterPort.h to PrinterLink.h. I could have kept FirmwareLinks and only added a factory to it, but that would leave two ways to reach the port, and the setup screens are moving to the same factory anyway.

Callers have to change with this. The e2e rig now builds a SystemLinkFactory over CPorts and NetworkSocket and sets the network address and port in the settings. Tests should check two things. First, a TCP flash of the download area still works when the bound is 0. Second, with a bound of 5000, exactly one status query runs over its own connection and leaves the port as it was found.